When a text-mode chunk is paused and then resumed, the rule "the first byte other than CR decides: only CRs, or a Ctrl-Z first, and the input ends" is applied by the stream buffer's own copy, not by the read layer. The two copies can drift apart, and the resumed path does not start delivery where a whole-chunk read would. A resumed chunk should end, or deliver, exactly as the same chunk read whole would.

Today `text_mode_read` skips leading CRs, sets `first` and `delivers_nothing`, and the caller acts on them. `continue_chunk` does not get that from `text_mode_continue`. Instead it scans from `input_half + have` itself, tests `chunk_open` and Ctrl-Z, and sets `chunk_delivers`. It leaves `input_pos` at `have`, so the CRs it skipped to decide are not skipped for delivery. That is a second copy of the rule, and it differs in where the data starts. I want one copy. I'll pull the scan in the read layer out into a helper that starts from a given offset. `text_mode_read` calls it from 0. `text_mode_continue` gets a `decided` flag and calls it from `have` only when no non-CR byte has come yet.

`continue_chunk` then passes `b.chunk_delivers` as `decided` and acts on `r.delivers_nothing` the same way as before. It sets `input_pos` from `r.first` and ORs `r.first < r.count` into `chunk_delivers`. In the Ctrl-Z-truncated branch the bytes are thrown away, so I pass `decided` as true and nothing is scanned. Edge cases are worth noting. An open chunk of CRs alone must not end the input, because it has not decided yet. A chunk already decided keeps `first == have` even if the new bytes start with CRs. The header comment and both calls in `continue_chunk` need updating for the new parameter. Tests should pause a chunk after CRs only, then resume with CRs, with a Ctrl-Z, or with data. They should check that the resumed chunk ends or delivers the same bytes as the whole-chunk read.